Today the alarm fires only against one fixed threshold. That suits some sites poorly, because people's readings drift with the room and the season. Operators want to choose between the fixed threshold and a baseline taken from the people screened before. For the baseline they need to set how many people it counts and what margin above it raises the alarm. Both values must be checked, saved and kept across restarts. The margin stays in Celsius whatever unit is shown.

The operator values model has seven text fields and six lists. It holds the unit, mode, palette, font size and alarm choices, and publishes them through operatorSettings for the frame thread. Adding a baseline alarm means a new list for the alarm mode, Fixed or Baseline, and two new fields for count and delta. That brings the counts to nine fields and seven lists. The model also needs to hold the chosen mode and the reset interval in minutes, which has no field of its own. A baselineSettings accessor bundles these for the published settings. Like the offset, the delta is typed and stored in Celsius whatever the display unit, so switching to Fahrenheit must not convert it.

Load order matters. The count and delta have to be read before the mode is selected, so Baseline never runs with values not yet read. A stored mode that is neither Fixed nor Baseline falls back to Fixed and is written back. Stored numbers outside the limits are brought into range: 99 people shows 50, 0.1 shows 0.3, and a negative reset interval becomes 0. The test should also pin down the refusals: a count of 4 or 10.5 and a delta of 3.1 are refused. When the unit changes, the delta must stay in Celsius. The viewer needs another alarm-mode row, and the count and delta rows shown only when baselineFieldsShown is true.